When the link to the web server or SFTP host drops during an upload, the page being sent should not be lost. It should stay waiting and go out as soon as the channel logs in again. Leaving standby should also publish the current live page on its own, without a separate manual upload. Without this, a short outage leaves stale results online.

In the reconnect tests, the channel is told to upload Results.html while the server is stopped. The test then only waits until Connected() turns false and checks that Link() reports Reconnecting. The later comment in the SFTP test, "sends what waited", assumes the failed file survives the failure, but nothing checks this. I want the failed transfer to be put back in the queue as part of the failure handling, so that the moment the link shows as down, exactly one item is waiting. A count of one matters. Zero means the page was dropped. Two means the retry path duplicated the file, for example by re-queuing it both when the send fails and when the link drops. So both waits should also require Queued() == 1, and the next login should send that item. I still need to check whether a re-queued item keeps its place ahead of newer uploads to the same target.

In the SFTP test I also want StandbyClick(), when it takes the channel out of standby, to push the current local page itself. The test therefore writes Results.html first and then clicks. It no longer calls UploadFile for the first version, which would probably queue the same file a second time. The test should confirm that version 1 arrives in diving/Generic after Settle(), and that version 2, queued during the outage, arrives after WebTimerTimer() reconnects.